On systems whose default font is wider than the one the main window's toolbar was laid out for, such as Windows or Wine with Tahoma, the toolbar buttons cut off their captions. Each button should be wide enough to show its whole caption. Where the caption already fits, the button should keep its usual size.

Today every button in ToolBar1 gets a hard setFixedSize(63, 52) in CreateClientArea. The captions sit under the icons, so a wider system font makes the text longer than 63 pixels and it gets clipped. Dropping the fixed size would let the toolbar lay out freely and lose the uniform look on Linux. So I keep 63 as the floor and widen only when needed. I measure the caption with the button's own fontMetrics, using horizontalAdvance on the action's iconText with the '&' mnemonic markers stripped. Then I take std::max(63, caption + 2). The small margin keeps the text from touching the edges. The height stays at 52.

The existing MainWindow test asserts QSize(63, 52) for every button. It has to change to check the height of 52 everywhere and the width of 63 only off the "windows" platform, because Wine's Tahoma needs more there. I also need to include <algorithm>.